Passing a directory path to kp_png_decode goes wrong on some systems. The directory opens and reports a huge size, so the decoder tries to allocate that much memory before it discovers the path cannot be read. Such a path should fail cleanly with "png: cannot read file", without the huge allocation attempt.

Today kp_png_decode opens the file, takes its size, rewinds, and rejects a zero size. It then mallocs the full reported size and freads everything in one call. On some systems a directory opens fine and reports an enormous size. We then attempt a giant allocation before any read shows that nothing can be read. The size is only trustworthy once a real read succeeds. So I read the first bytes into a small stack buffer first: up to eight bytes, or fewer when the file is shorter. Only after that do I allocate. Then I copy those bytes in and read the rest. Seeking back again would work too, but copying avoids a second rewind.

Edge cases: a file shorter than eight bytes has to leave rest at zero, and an fread of zero returns zero, which matches. The zero-size check already runs earlier. I need <cstring> for memcpy, which probably still needs a look. A test should pin down that decoding a directory path returns "png: cannot read file", and that tiny files under eight bytes still reach kp_png_decode_mem and report a bad signature.